Several comments in the transpose kernels no longer describe what the code does. One still says the streamed panels read the source in 1 KiB runs. The note in `sse2_blocks` about AVX-512 and 8-byte elements says what the strips replace below `kStreamResult`, but not what moves those elements from there on. A reader tuning the thresholds could be misled. The comments should match the current behaviour, with no change to behaviour.

The comment above `kStripMinBytes` explains why strips lose from 16 MiB on. It gives the streamed panels' advantage as coming from "1 KiB runs of the source". That run length is probably out of date, since the panels now read the source in longer runs. I don't want to commit to a new figure the lines here don't give, so I'll say "longer runs" and keep the measured ratios as they are. The comment in `sse2_blocks` says that, with AVX-512, 8-byte elements whose destination rows start on lines after the head columns move as strips in place of the tiles below `kLineGroupBytes` and the panels below `kStreamResult`. It stops there, so it reads as if the SSE2/AVX2 panels still handle those elements above `kStreamResult`. I'll add that from there on they go through `panels_avx512`. Before writing that name I still need to check that it is the actual dispatch target and not an assumption.

While I'm editing, I'll also reflow the comment above `panels_sse2` so the line break falls more naturally; its wording stays the same. This is comment-only. The constants, conditions and dispatch stay untouched, so no test can pin down a behaviour change. Building and running the existing transpose tests is enough to confirm nothing else moved. The one thing to double-check is that each comment agrees with the thresholds it names: `kStripMinBytes`, `kStreamResult` and `kLineGroupBytes`.